The search benchmark always runs on exactly 10 languages of 20,000 variables. It cannot be pointed at a smaller set for a quick check or a larger one to see how search scales. It should accept `--languages N --variables N` on the command line, the same way the other editor benchmarks are meant to, and keep 10 × 20,000 as the default. Both search cases must stay meaningful at any size, including the "text of the last language only" case when there are more than 26 languages. Bad arguments should make it exit with a clear error, and it should report peak memory when it finishes.

Today the benchmark builds its packs in a `TPacks` constructor. It generates one model of 20,000 items, copies it into ten languages, and prefixes every text with a tag made from a single letter, `u'A' + lang`. `BM_SearchTextLastLanguage` then searches for the hard-coded "[J]". Because the tag is a single letter, the scheme breaks past 26 languages, where the characters stop being letters. The search string "[J]" is also tied to exactly ten languages. `BENCHMARK_MAIN()` leaves no place to read our own options.

I plan to use the shared sizes parser that the browser and panels benchmarks are adopting. A `bench::TBenchSizes` global will hold the two named defaults, "languages" 10 and "variables" 20000. `limits.Items` and the language loop will read from it. I will replace BENCHMARK_MAIN with a hand-written main in this order: parse the sizes first, returning 2 on failure; then let `benchmark::Initialize` take its own flags; then return 2 if any arguments remain unrecognised; and call `PrintPeakMemory` at the end. Parsing has to come first so that our flags are gone before google benchmark rejects them. I will also call `Packs()` in main before the runs start. The packs are then built once, with the parsed sizes, and their construction cost does not land inside the first benchmark's first iteration. This assumes `Packs()` is the lazy accessor for the packs, which is probably how the file already works.

For the tags I will write a small `Tag(lang)` helper that uses spreadsheet-style column letters: [A] through [Z], then [AA], [AB] and so on, computed with the bijective base-26 loop `n = (n-1)/26`. The pack builder and the last-language search both call it, so the searched tag always matches the last language's prefix. I considered plain numbers instead. I keep letters because the ten-language default then produces the same tags as before ([A] to [J]), so results stay comparable with earlier runs. One thing to watch is that with more than 26 languages a tag like "[A]" is not a substring of "[AA]", because the closing bracket separates them. That keeps the search string for the last language unique. The comments that speak of "all ten languages" and "nine misses" need to be made generic.

There is no unit test for a benchmark, but a few runs should pin the behaviour down. With no arguments the results should match the old setup, with the last-language search still looking for "[J]". Running with `--languages 30` should search for "[AD]" and still find hits. An unknown flag or a malformed value should exit with status 2.